Exported bitmap pictures of a graph always come out at the graph's client size in pixels, so they look coarse when printed or shown on high-density screens. I want bitmaps drawn finer, with more pixels and the same layout and labels, printing at the same physical size.

Right now RenderGraphImage builds a QImage of exactly ClientSize (clamped to at least 1×1), sets the dots per meter from kDotsPerInch, and draws. The graph will carry a BitmapScale, and I want the bitmap to hold that many more pixels while the graph still lays out against its client size. Setting the device pixel ratio on the image lets the painter map the layout onto the finer pixels, so text and slanted lines are drawn sharper instead of being enlarged afterwards. Fonts are sized from the resolution the image reports while drawing, so the dots per inch must stay at kDotsPerInch during painting. Only after the painter ends do I multiply it by the scale, so the picture prints at the same size. I'll put the pixel-size arithmetic in a small helper, ScaledPictureSize, which rounds width and height times scale, and declare it in this header so tests can use it.

The header comment should now say that bitmaps have client size times BitmapScale pixels. Tests should check the following. At scale 2 the image is 800×600. Labels and PlotArea are unchanged. The resolution doubles. The result differs from a plain nearest-neighbour enlargement, while the plot centre and top-left corner keep their colours. Hairline axis pens should probably stay one graph pixel thick, which needs a look at how pens are made for the device.